A line observer set for the thread records what happens on a port: its opening, line settings, DTR and RTS, breaks, purges, the bytes sent and received, and its closing. Today it only sees ports this program serves itself (rfc2217://, sim:). When a Windows build opens a real COM port through kernel32, the observer hears nothing about that port, so a trace of a session on real hardware comes out empty. The observer should see a COM port's calls, in order, the same way it sees our own ports, without changing what the caller gets back.

At present, CreateFileA, ReadFile, WriteFile and CloseHandle handle our own table's handles themselves and send everything else to kernel32. The only extra work on the kernel32 path is the test hooks (`Entered`), `Remember`/`Forget`, and the read-time notes. The observer hooks into ports through the SerialDevice wrapper. A Windows COM port never passes through that wrapper, so nothing reports it. The routing layer is the one place that sees every kernel32 call on such a handle, so I report from there. The work goes through a small watch module with `WatchComPort`, `WatchedRead`, `WatchedWrite` and `UnwatchComPort`, and the comm routing gets matching calls for SetCommState, EscapeCommFunction, PurgeComm and the break pair.

Reporting happens after the kernel32 call, so the observer gets the real outcome and the real byte counts. WriteFile currently forwards the caller's `lpNumberOfBytesWritten` straight to kernel32, and that pointer may be null. I pass a local `sent` to kernel32 instead, report it, and copy it back only when the caller gave a pointer. ReadFile already has `got` and `ok` next to the read-time note, so the report goes there. I only start watching when `port` is set in `OpenWithWindows`, because plain files must not show up. On close, I unwatch after `::CloseHandle` and keep its result, so closing reports last.

Two hazards. An observer may write a file and so clobber the thread's last error. The caller must still see the error kernel32 set, so the watch module has to save and restore `GetLastError` around each report. Second, a device that `ObserveLine` wraps may itself be backed by a Windows COM port. That wrapper already reports the call, so the routing must not report it again. The line-observer header gains `InObservedDeviceCall` for that check, and `ThreadLineObserver` lets the watch module pick up the thread's observer when a port opens.

The test runs on COM3 under Wine with a recorder that clears the last error in every event it records. It should pin down the exact event order: open with the device name, the line settings, the sent and received bytes, break on and off, rts off, purge rx, and close. It should also pin down that a DCB Windows refuses is reported as failed and the caller still gets Windows's error.